A catalog's login should stop at the point where the catalog itself has moved to https. Today, when a catalog's address is plain http and its pages end up served over https, the sync still decides whether a later page gets the user and password by comparing it with the catalog's original address. A "next" link back to plain http therefore still carries the login. The browser does the same when it opens levels and further pages. Once a page comes from https, later pages and books linked from it over plain http should go without the login, both in sync and in browsing.

Today `syncFeed` holds the source's user and password as a bare pair. For each page it asks `http::LoginReaches(source.URL, page_url)` and sends the pair only if that holds. After a page arrives, it builds a `PageOrigin` for that page's books only. The origin is the address the page was finally served from, if the login reaches it (an https upgrade), and otherwise `source.URL`. `library::FetchBook` then copies user and pass into the download options when `LoginReaches(origin.url, link.Href)`. The upgrade is remembered for one page's books and then dropped. The next page is judged against the catalog's original address again, so a plain http next link still passes. The browser has the same split: a frame keeps `creds` next to `home`, and `credsFor` judges each request against the catalog's address.

I could patch `syncFeed` to carry the served address into the next-page check as well. But that leaves the same two-value bookkeeping in the sync, in `FetchBook` and in every browser path, each free to get it wrong separately. I would rather have one `http::Login` value that holds the address it belongs to together with user and pass. The catalog client's `Fetch` and `FetchOpenSearch` take it and decide for themselves whether it reaches the URL. `login.ServedFrom(url)` gives the login moved to where a page came from. In the loop I reassign `login` after each page, so the move carries over to later pages as well as that page's books. `fetchBook` and `library::FetchBook` take it instead of `PageOrigin`, and `FetchBook` just hands it to the download options.

The edge cases to keep are these. A feed whose served URL is empty must leave the login where it is. A page served from a different host must not move the login there; it probably stays at its last place, as the old fallback to `source.URL` did. A login with no user sends no Authorization. That check becomes `login.empty()` in the browser's `NoteLoginRefusal` calls. Other code has to follow: the catalog client signatures, the download options gaining a login field, the browser frame keeping `login` instead of `creds` and `home`, and `newEntryFrameFromFeed` taking the login. The `fetchBook` declaration changes too, and `PageOrigin` and `credsFor` can probably go once nothing uses them.

Tests should cover a walk whose first page is served over https. The next page linked over plain http must arrive with no Authorization header. A book on an https-served page linked over http gets none, while a same-origin https book still gets it. Books hosted elsewhere never see it. The Basic auth client test moves to building a login from the server's address, and still checks that Basic auth is sent only when a user is set.